Several lines in the UI services header run past the project's line-length limit: two comment blocks and the AskSaveFileName declaration. The same overruns appear in the Qt implementation, the silent defaults and the test doubles. These files should be reformatted to fit the limit without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this header, the comment above AskNewPassword and the comment above SilentUi wrap a word too late, so their lines exceed the column limit the rest of the file respects (probably 100). The AskSaveFileName declaration also sits on one long line. All of this is layout only. The signatures, the defaults that cancel, and SilentUi's behaviour of answering safely and remembering the last message all stay as they are. So I rewrap the comment text word for word, moving just the overflowing word or two down. I break the declaration after the first parameter and align the second under it, which is the style the formatter produces. I don't touch the wording of the comments, since rephrasing would mix content changes into a formatting pass.

The same overruns exist elsewhere and should be fixed in the same pass. These include the QtUiServices declaration and definitions, the out-of-line defaults in the silent implementation, the scripted and message-counting test doubles, and the DocumentCommands ternaries. It is probably the formatter's configuration that also collapses the short switch cases onto one line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run over these files should now come back clean.